Several source files each carry their own small private helper for ASCII digit tests or ASCII lowercasing. The copies are duplicated and can drift apart. There should be one shared, locale-independent definition for these checks, and the zone-abbreviation matching in this file should use it.

Here, `ReadZone` compares a cell against each time-zone abbreviation using a file-local `Lower`. `Lower` maps only 'A' to 'Z' down to lowercase and leaves every other byte alone. Other files keep their own `IsDigit` copies with the same ASCII-only behaviour. This is one rule written several times over. I would rather not reach for `std::tolower` or `std::isdigit`: they depend on the locale and have the usual trap with negative `char` values, while these checks are meant to be plain ASCII. So I am putting `AsciiLower` and `IsAsciiDigit` as constexpr functions in the shared text header, beside `TrimSpaces`, with a comment that they ignore the locale.

In this file I drop `Lower` and call `AsciiLower` in the loop. The behaviour must not change: the length check still comes first, non-ASCII bytes still compare unchanged, and an abbreviation that matches several zones still gets the same problem message. This file probably needs the shared header included, if it isn't already. A test should check that an abbreviation in mixed case still matches, and that an ambiguous one still reports the problem.